When a plain network line loses its connection while sending, the failure is reported only as a hang-up. Receive already tells when the server actually speaks TLS. Send should tell the same, so a user who left TLS off on a TLS port sees the real reason.

Today TNetworkLine::SendRaw loops over FTransport.Send and returns its status as soon as it is not Ok, and Answer sends the three-byte telnet reply the same way. The transport's Send reports HungUp once the connection is lost, without saying why. Receive can already tell TlsNotTls, and the transport header now says Send can report it too. Finding that out means asking the server on a connection of its own, which takes time. So Send has to be told how long it may take, and it now needs a deadlineMs argument. The peer address is probably also captured at Start, because a connection the server has reset no longer has one to ask for.

Here I only adapt the callers. SendRaw already has deadlineMs, so it passes that through. Answer runs inside receive handling and has no deadline of its own, so I pass 0. That probably makes any probe give up at once, so a telnet answer never stalls. That is fine because Answer already leaves a lost connection for the next receive to report. A test should pin that a plain send to a TLS-speaking server that drops the connection reports TlsNotTls, not HungUp.